When the engine's high-precision timer fails to start once the panel is running, the program keeps running but the engine never ticks, and the user gets no explanation. It should say why and shut down the way the tray's "Exit" does, exiting with status 1.

The panel header currently offers RunPanel, which runs the Qt loop and exits as the tray's "Exit" does on SIGINT or SIGTERM, and UsePanelStyle. Nothing reacts when the TimerFdDriver that drives the engine fails to start later. main can check the driver's Failure() right after constructing it, which covers a timer that can't be made. A timer that fails only when it starts has no return path to main, so the engine silently stalls. The driver exposes an OnFailure callback, so I'm adding EndOnTimerFailure(panel, driver) beside RunPanel. It registers a handler that reports through TellFatalFailure, calls panel.TrayExit_Click(), and exits the loop with status 1.

The start that fails runs inside another handler, so I queue the reaction with QMetaObject::invokeMethod and Qt::QueuedConnection rather than tearing down inside it. The lambda captures `why` by value because the string may not outlive the callback. main has to call EndOnTimerFailure before RunPanel. A test should pin down that a failure reported through OnFailure leads to the message, the tray-exit cleanup and exit status 1, and that none of this runs until control returns to the event loop.